The grid and its dataset can disagree about the current row. A filter, a deletion or an edited value can hide the dataset's current row, yet commands keep acting on that hidden record. When the filter hides every row, the dataset still points at something invisible. The dataset's current row should always be one the grid shows, and with nothing shown there should be no current row. Separately, column widths should fit each column's caption and contents instead of a fixed guess. Widths the operator drags or the window sets should stay.

Right now the grid catches up with the dataset's RecNo lazily, but nothing pushes the dataset back when its row drops out of view. A filter that hides the current row leaves the dataset on it. So does a Delete whose next row is filtered out, or an Edit/Post that moves the value outside the filter. When every row is filtered out, the dataset still has a RecNo. I'll give the grid a helper, moverDataSet, which takes -1 to mean "no current row" and then relies on the dataset's new dejarSinFilaActual. I'll also add dataSetEditando so the grid never moves a dataset that is in the middle of an edit. After a change, the grid's current row, or failing that the first visible row, becomes the dataset's row. The model's rowsRemoved has to trigger seguirDataSet, because a value leaving the filter removes a row without any dataset move. Refrescar should call sincronizar afterwards. NucleoCobros must not treat "rows but RecNo -1" as a new group.

Widths are currently preserved by copying tabla_ widths into columnas_ on modelAboutToBeReset, guarded by definiendo_. That mixes operator widths into the definitions and never fits the contents. Instead I'll record widths in anchosOperador_ from sectionResized, ignoring changes while I'm adjusting widths myself or the model is changing. Columns without a width of their own get measured from the caption plus a sample of up to kFilasMuestra rows. I'll measure when the dataset opens, using a connection on its state, and re-measure on rowsInserted while fewer rows than the sample had been measured. The work is batched through programarAnchos so a burst of appends measures once.

Tests should cover a table of cases checking the panel text, the current name, RecNo -1 and empty filaActual when nothing shows, and that the selection matches RecNo. The cases are: filter hides the current row, filter hides all, removing the filter, sort plus filter, refresh with nothing visible, delete, edit out of the filter, and Locate on a hidden row. A second test should check that auto widths fit captions and texts while explicit and dragged widths stay.